When a deferred picture in an image list cannot be shown, because the member is damaged past its start or there is not enough memory left to fit it, the list quietly gives an empty image. At most a trace note records it, and nothing stops it from trying again on every repaint. The user never learns that a picture in the module is broken. I want each such loss reported once, with a reason, through a report supplied when the picture is added. After that, the picture's images should stay empty without being decoded again, including under every key that shares it.

Today a deferred picture carries only a Decoder whose contract is to return an empty image when it cannot decode. The caller in the token-pictures code meets that contract by catching the exception, writing a trace note and returning an empty QImage. The list therefore cannot tell a failure from a picture that happens to be empty. It has nowhere to send the news, and since it records nothing about the failure, it probably tries the decode again each time the image is asked for during painting. A failure while masking or scaling, such as a null image from running out of memory, is not recognised as a failure at all.

I will move failure handling into the list. The Decoder may now raise, and an empty result also counts as a failure. AddDeferred takes an optional LossReport beside it. A new private Fit decodes, masks and scales, and it turns each way of failing into a reason string: an empty decode, an empty fitted image (memory), or the what() of a std::exception. On failure it marks the Source gone and calls the report. Fitted checks gone first, so a lost picture is neither decoded nor reported again. The Source is held as shared const, so gone has to be mutable. Keeping the flag on the Source is what makes AddShared entries, which point to the same Source, go empty together with only one report.

I could leave the catching in each decoder and add just a callback. But then every caller would have to classify failures by itself, and none of them could see a failure in masking or scaling. Putting this in the list keeps one place that knows the picture is gone. The token-pictures side still removes duplicate reports per member across lists and writes its trace note. Its OfModuleFile passes the loss on to the main window.

The report is called while a window paints, so it must not raise. I will document that on LossReport. The caller wraps its own work in a try for the same reason. A null report has to work, so Fit checks it before calling. Non-deferred pictures get a null decoder and a null report, and the aggregate initialisation in Add needs the extra field.

I am also replacing the key index. KeyIndex needed a KeyAt lambda to read keys during probes. An OpenTable of KeySlot holds the key's hash next to the 1-based position, with position 0 marking an empty slot, and FindKey compares the key string only behind that. Append now refuses a duplicate key before pushing, which avoids the push-then-pop. Keys still go through a lookup before any insert, and empty keys are still never indexed. The include changes to OpenTable accordingly. I still need to check that OpenTable's Find compares the stored hash before it calls the predicate.

Tests should pin down several cases. A raising decoder gives an empty image and exactly one report carrying the exception's message. A decoder returning an empty image reports "the picture could not be decoded". A second Image call does not invoke the decoder. An AddShared copy of a lost picture is empty without a second report. A null report is tolerated. A duplicate key still raises ImageKeyNotUnique and leaves Count unchanged, and lookup by key still finds the first image after many inserts.